The supervisor's results table in the rabbit eye practical ("Table 1: Effects of drugs on the rabbit eye") does not read well. Column headings appear as single long lines full of padding blanks and get clipped in narrow columns. The grid's text is too large for the grid and the frame that holds it. In the second examination's row, the drug name and its class in brackets run together on one line. Headings should wrap sensibly inside their columns, the table should fit its frame neatly, and the drug class should sit under the drug name. The supervisor needs to read the whole table at a glance.

Today `ShowRabTable` picks the model table or the exam table and passes it, with the window's `fontMetrics()`, to `ResultsGrid::show`. That function fills `Grid_Rab` and sizes its columns. The window keeps its default font, so the column measurements are taken at that size. The header texts come straight from row 0 of the table. Those strings use runs of blanks as a crude line layout. A header view draws them as one line, so long headings are cut off and the blanks waste space.

I want a smaller, fixed font on the window, so the measurements that `ResultsGrid::show` makes come out at the intended scale. Setting a 7-point font on the form before the controls are built lets every child inherit it. It also means `fontMetrics()` in `ShowRabTable` returns that size. With the smaller text I can widen the grid to 669 pixels at x 10 and make it a little taller. The title moves to the same left edge and width, and the OK button shrinks slightly so it still fits below the grid inside `Frametab`.

For the headings, I could turn on wrapping in the header view. But that ignores the blank runs the texts rely on, and a `QHeaderView` does not size its height from wrapped text without extra work. Instead I rewrite each header item's text with explicit newlines. A run of three or more blanks becomes a forced break. Within each resulting part, words are packed greedily until the next word would exceed the column width, measured with the header view's own font rather than the window's. I subtract 8 from `columnWidth` to leave room for the header's padding. The word loop skips empty pieces, so single or double blanks just separate words.

There are a few edge cases. A word wider than the column stays whole on its own line, because a break only happens once the line already holds something. An empty or blank-only heading yields an empty string rather than stray newlines. Leading and trailing blanks are trimmed first, so a heading like " Drug Identified" loses its leading space. The loop assumes `horizontalHeaderItem(column)` is non-null for every column. I need to check that `ResultsGrid::show` always creates header items, because otherwise this would crash.

Alongside this, the exam table builder should put the drug class on its own line, joining name and "(class)" with a newline instead of a space. `Grid_Rab` already has word wrap on, so the cell should show two lines. Whether row heights grow to fit probably depends on how `ResultsGrid::show` sizes rows, which I should confirm.

The existing window test reads column 6 of row 0 and expects " Drug Identified" exactly. That will no longer hold once the text is trimmed and possibly broken across lines. So the test should compare the simplified text against "Drug Identified". That still pins down the heading's words while tolerating the line layout. The body cells and the "Exam. 2" row label stay as they are and keep their exact comparisons. A further test could feed the line-breaking a heading containing a long blank run, plus one too wide for a narrow width, and check where the newlines fall.